Test waits across the suite each hard-code their own timeout: 20000 ms in most places, 10000 or 5000 ms in others, and 240000 or 30000 ms for whole matches. Because the numbers differ, a slow or sanitizer build on a loaded machine fails some waits spuriously, and changing the allowance means hunting through many files. Every wait should take its bound from one shared default, and the long match waits should scale with that same setting.

Right now the auth client tests call waitFor with an explicit 20000 on a future in failureOf, on the replayed-code sign-in, and on the percent-encoded select. The other rigs repeat the same literal, and some use 10000 or 5000 instead. In the shared support header, waitUntil defaults its limit to 20000, calls spinUntil, and then re-checks done() itself. These literals are set one call site at a time, and their comments already admit that the limit only exists to catch a hang on a loaded machine. So the bound belongs in one place.

I'll remove the explicit argument from these waitFor calls so they fall back to the default. waitUntil will default to kStateWaitMs and return spinUntil's result directly, which probably means spinUntil needs a look to confirm it reports whether the predicate held. The long whole-match waits can't use the state default, so they go through scaledMs(60000) and keep the same central knob. One edge case is the flush test that expects a give-up after about two seconds: it relies on the default still being well above kFlushTimeoutMs. The tests should still assert that each wait succeeded, and failureOf should still report an unfinished request as a failure.